Responses served through our custom URI scheme show no Content-Type header to the page's fetch, even though one is set on the response. The page then cannot tell raw byte bodies from JSON ones. The header needs to be visible to fetch so the page can decode each reply correctly.

Today `finish` builds a `WebKitURISchemeResponse` from the body stream and sets the status and content type with `webkit_uri_scheme_response_set_content_type`. Apparently that setter does not become a real header on the page side. The page's fetch sees only real HTTP headers, and it needs Content-Type to decide whether a body is raw bytes or JSON. My fix keeps the content-type call and also builds a `SoupMessageHeaders` of response type. I append Content-Type with the same value and attach the headers with `webkit_uri_scheme_response_set_http_headers`. I would rather do it here in the one shared `finish` than have each handler set headers itself, because every reply goes through this function.

The response takes ownership of the headers, so I must not free them myself. I should check that the WebKit version we build against has the headers setter. A test, probably in the page or an integration harness, should check two things: a JSON reply arrives with its Content-Type readable from fetch's response headers, and a byte reply arrives with its own distinct type.